The puzzle scene shows no floating particles: the particle anchor above the board stays empty and the puzzle entity's per-frame update does nothing. The board should carry drifting particles that animate smoothly and keep doing so across level rebuilds and long play sessions.

Right now `CreateParticles` only places a transform node above the middle of the board, and `Update` ignores `dt`. I am going to put a floating particle source under that transform and drive it from `Update` with a running particle time that `Update` advances by `dt`. The time wraps back to 0 once it passes 100 s so it never grows without bound. Driving the source from the entity keeps the clock in one place instead of having each source count time on its own.

`Rebuild` deletes every child, so the stored pointer has to be cleared before `DeleteChildren`. Otherwise `Update` would touch a freed node. A freshly built source must take its starting time from the running particle time. If it does not, its first advance covers the whole run so far and throws the motes across the scene. A test should check that the getter is null before a build, that the time accumulates, that it wraps after 100 s, and that a rebuild starts the source at the current time. A benchmark with a full pool should also check that each advance does no heap allocation.